The component tree gets membership wrong in several ordinary situations. A component counts as listed by a pointer it carries to its owner's list, not by what that list actually holds. This probably breaks a few cases:

- A derived component that deletes its children in its own destructor.
- A host that pushes into or removes from the protected list directly.
- Host code that deletes a sibling while a walk is still running.

Any of these can leave a walk reading freed memory or leave a component wrongly counted as listed or unlisted. There is also a separate problem: a fade started from a fade-end hook does not reliably run.

All of these cases should behave sensibly, and tests should pin that down.

Today `TGuiListOps::Listed` answers membership with `c->mpOwnerList == &list`, so the component's own back-pointer is the truth, not the list. A component pushed straight into a host's `GuiComponentList` therefore probably does not count as a member. One removed straight from the list still claims to be listed, so `AddComponent` elsewhere refuses it. The walks also need a way to know whether a snapshot entry is still alive. Nothing in a back-pointer helps when the entry has been deleted outright by host code in the middle of a walk, because reading it to check is already the fault.

The implementation moves membership onto a shared anchor per list. Walks record leavers by pointer value and compare snapshot entries against that record rather than dereferencing them. A deleted component clears its slot to null, and the nulls are purged once no walk holds the anchor. My job in this test file is to pin those behaviours down so they cannot quietly regress.

Use-after-free is the hard thing to assert without a sanitizer. So I give the test component, `Guarded`, its own class `operator new` that maps a fresh page, and an `operator delete` that only `mprotect`s it to `PROT_NONE` and never unmaps it. Any later read of a deleted one faults immediately and the page is never reused. That is why `sys/mman.h` and `unistd.h` come in. `Guarded` also counts live and deleted instances and calls to `mainLogic`, `drawLogic` and `draw`. A thin subclass, `Open`, exposes the protected list the way a derived host would.

The destructor test covers the two natural ways a parent deletes its children: a range-for over `GuiComponentList`, and `front`/delete/`pop_front`. Both only work if a child's destructor nulls its slot instead of erasing it. Erasing would invalidate the range-for iterator, and would make `pop_front` drop the next sibling. One child has a grandchild. The base destructor does not delete grandchildren, so after deleting the parent I expect one survivor and seven deletions: five children, the sixth child and the parent. The parent is gone from root's list, and root must then skip the null it leaves. Adding and removing another component afterwards checks that root's list is still usable.

The membership test pushes a component straight into the list and expects all three walks and `FindComponentByName` to reach it. It then removes that component straight from the list and deletes it; the destructor must not erase what it does not find. Next it adds a component properly, removes it straight from the list, and expects `AddComponent` on another tree to accept it while root's walk no longer calls it. I also assert `TGuiComponent` is neither copy-constructible nor copy-assignable, since a copied component would duplicate list identity. Whether copies are already deleted still needs a look.

The walk test uses a killer placed before its victim. It runs under each of the three walks, in two variants: removing the victim without deletion and then deleting it, or deleting it outright. The last sibling must be called once per walk, the victim must not be findable, and a second walk must still work.

The fade test has a blinker that calls `fadeIn` from `OnFadeOutEnd` and `fadeOut` from `OnFadeInEnd`. Over three cycles it checks the direction flags and a mid-fade alpha near 127. The step offsets assume the fade's current duration, probably 500 ms. The likely cause is that the fade step resets its state after calling the hook, wiping out the new fade.